Each benchmark prints only a long free-form result line, and each states its target in its own wording. Scanning a full run to see which targets were met is tedious. Every benchmark, including the status-polling one, should also report a uniform pass/fail summary with the measured value, the target and the ratio.

The status-polling benchmark measures a cycle rate against a computed bound. It prints one printf line with per-cycle time, rate, elapsed seconds, cycle count, bound and the ratio rate / bound, and gives the target ">= 0.9" only as text. Its exit code depends only on whether polling is still running, so nothing machine-checkable says whether the target was met. The other benchmarks have the same problem, and they get a shared summary call in the same effort, so this one should use that same helper and not build its own format.

I'm keeping the existing printf as it is for the detail, and I'm adding a summary with the label "status polling, all flags". The measured value is formatted as cycles/s and the target as ">= 0.9 x bound", with rate / bound as the ratio. The pass condition is rate / bound >= 0.9, which is inclusive and matches the printed target. I'm leaving the return code alone. A test should check that a ratio of exactly 0.9 reports as pass.